The screen-effect blend modes are passed around as bare integers. A few named constants cover some of them, but drawGrab accepts only 0–2, drawTexturedQuad accepts 0–4, and fadeGrab gives 0 and 1 entirely different meanings. An out-of-range value is silently ignored. Scene code should name a blend mode in a way the compiler checks, so a wrong or mixed-up mode cannot slip through.

Right now the scenekit header defines kBlendAlpha = 1, kBlendAdditive = 2 and kBlendSourceAlphaAdd = 4. No name exists for 0 or 3. Inside ScreenEffects, applyBlendMode(int, highestMode) returns early when the value is out of range. Calls in this scene such as drawTexturedQuad(plexi, kBlendSourceAlphaAdd, ...) and drawGrab(work, kBlendAdditive) compile with any int at all. fadeGrab reads 0 as "add" and 1 as "replace", which clashes with drawGrab's 0 = off and 1 = alpha. I want one scoped enum for the screen-effect blends and a separate, small enum for fadeGrab. That way fadeGrab's two modes can't be confused with the others. It is better than just adding the missing constants, because an enum class won't convert from int, so every call site has to name a mode.

In this scene the four uses become Blend::Alpha, Blend::AlphaAdditive and Blend::Additive. FunkyStripes needs the same edit, and the old constants go away. drawGrab still supports only Off, Alpha and Additive and leaves the blend state alone for anything else. I'll state that in its comment instead of hiding it behind a "highest mode" number. A test should check that each enum value keeps its old integer (Alpha 1, Additive 2, AlphaAdditive 4) so rendering stays the same. It should also check that drawGrab with AlphaDestAlpha leaves the blend function unchanged.